The nearby-search body test checks the same thing twice. It asserts each stored field of the request one by one, then compares the whole JSON body. Keep only the check on what is actually sent, so the test stops depending on internal field layout and has one reason to fail.

`ConstructorLabelsLandInTheFieldsOfTheSameName` builds a `NearbySearchRequest` from distinct values: 1.5/2.5, 300, "pizza", "restaurant", "italian_restaurant", "it", 10 and 4. It then runs eight `EXPECT_EQ`s on the members before comparing `bodyOf<NearbySearchRequestClient>(request)` with the expected JSON. Because every argument is distinct, the body comparison already catches a constructor that swaps two positional arguments. In the body, poiType and ovPoiType become "RESTAURANT" and "ITALIAN_RESTAURANT", which are still distinct from each other. The member checks only tie the test to field names and the stored form, which is not what callers see.

I could keep the member checks and drop the body, but the body is the contract with the server, so it is the check to keep. I'm trimming duplicated assertions elsewhere in the same spirit. That covers the fuzzer's client-view check, the logger name check, and the reply-status cases in the request manager tests. The test should still pin that each label lands under the JSON key of the same name, with its expected value.